The evaluation window (`TForm8`) is tied to the main application code. It holds a pointer to the information dialog `TForm9` and calls the main menu to open help. Because of this, the evaluation part cannot be built or tested without the application shell. The window should still offer "&Info" and "Help" as it does now, but it should not depend on those shell classes.

Right now `TForm8` forward-declares `TForm9` and stores an `info_` pointer set through `setInfoWindow`. When `infoRequested` fires, it calls `info_->zeigen()` if the pointer is non-null. Help goes through `MainMenu::openHelp`. So the evaluation code includes `TForm9.h` and `MainMenu.h`, which points the dependency from evaluation up to the shell. The help URL logic is moving into a kit-level help-page helper, and `TForm9` is moving to a shell folder. That makes keeping a direct pointer to it even more wrong.

I'll replace the pointer with a `std::function<void()>` callback. Whoever composes the windows passes in how to show the info dialog. The evaluation window then only knows "show info", not which class does it. A plain callback is lighter than adding a new signal, and it keeps the current meaning: with nothing set, "&Info" does nothing, just as a null pointer did before. The header needs `<functional>`. The composing code probably has to switch from `setInfoWindow` to `setShowInfo` with a lambda calling `zeigen()`. That caller and the includes still need a look. Tests should confirm that the help URL comes from the shared helper and still resolves `hilfe/index.html` against the working directory.